The comment on the JSON value limit says no service envelope comes near the largest engine message, but a room's envelope listing 4096 members with seven fields each holds more values. The comment should state both worst cases and the real headroom the limit gives.

Right now the comment on kMaxJsonValues justifies the 65,536 cap with one example. An engine join answer listing 4096 users with six fields each, beside 32 relays, holds about 29,000 values. The comment then says no service envelope comes near that. That claim is wrong. A room's envelope listing 4096 members with their seven fields comes to about 33,000 values, which is more than the engine message. The cap itself still covers both cases with room to spare, so I leave the number alone and correct only the reasoning. The comment will say the limit is some twice what real messages hold and name both messages.

The receiveMessage comments in the channel and message managers are being reworded at the same time to say plainly that non-objects or missing "api" text are refused. That is doc-only as well. A test could pin down that a 4096-member room envelope counts under kMaxJsonValues and still parses.